On a slower link, holding a key makes our own player stall in place instead of walking smoothly. The resend rule, which is meant only to cover a delay of less than one frame, also switches on when some frames simply sent no input. Separately, when the client has no input credit for a while, it sends nothing at all, so the server may go a long stretch without hearing from us. The lag should be judged in real frames, and the client should still contact the server at a steady interval, so walking stays smooth whatever the link speed.

ShouldResendLast finds the newest history entry whose echo the server has read. It then measures lag by counting how many later entries were marked sent. That lag is compared against the smallest of the recent lags in recent_lags, and the rule decides from that whether to resend the last input and hold the frame step. The count only goes up in frames where an input actually went out. After a frame that sent nothing, reading the newest input gives a lag of 0. That looks exactly like a delay under one frame, although it says nothing of the sort. On a slower link this pushes the remembered usual lag down to 0, the rule arms, and HoldFrameStep keeps stopping the walk.

I want lag measured in frames, not in inputs sent. I'll keep a frame counter for the connection and record in each history entry the frame its input went out in. NoteInputSent stamps the newest entry with the current frame, and EndFrameStep advances the counter. Lag then becomes the frames between the frame that sent the read input and the present one, minus one. I could have patched the count to skip silent frames, but that still ties the measure to sending, and sending is exactly what varies. The history arrays shift together in PushHistory, so the new array has to move along with them. ResetPrediction has to clear it along with the counters.

Reanchor marks the newest entry as sent with the server's echo, so it needs a frame stamp too. I'll stamp it as the previous frame. That way an input read at once after a reanchor reads as a lag of 0, not as a negative one. At frame 0 this wraps in unsigned arithmetic, but the subtraction wraps back, so the result is still 0. Messages are read before SendInput in the frame, so the read input probably went out no later than the previous frame and the lag should not go below zero. I'll still keep the cast to int on the difference rather than compare unsigned values. The min with 255 before storing into the byte array stays as it is.

For the silence problem, I'll count frames since the last input went out, reset it in NoteInputSent, and increment it in EndFrameStep. An InputOverdue query compares it against the keep-alive frame limit. In SendInput, when TakeInputCredit refuses but input is overdue, the client holds the frame step and sends anyway. Without credit our place must not move, but the server still hears from us. The server side now drops an input whose echo is older than the last one read, so these extra sends cannot pull the player back.

A test should pin down a few behaviours. If the server reads the newest input after several frames that sent nothing, the lag comes out as that number of frames, not 0, and the resend rule does not arm because of it. A reanchored entry read in the same frame gives a lag of 0. With credit withheld, exactly one input goes out once the keep-alive limit is reached, the local position stays put, and the count starts over. ResetPrediction clears both counters and the frame stamps.